Every repaint of the question screens, the answer screen and the main menu draws the same sky, card, keypad tray and clock dial again, even though none of it changes while the screen is up. Those static parts should be painted once and reused, so that redrawing stays cheap. A clock question and a screen with the exit control visible must still look right.

At present QuestionScreenPainter::paintBackdrop draws the sky, the question card and the keypad tray directly on every call. ClockQuestionScreen overrides paintBackdrop, calls the base version and then adds the dial. The answer screen and the main menu repaint their static scenery in the same way. I want to route this static art through the still_art::draw helper. It takes a name and a painting callback and probably keeps the result for reuse. So I am moving the static drawing into a protected virtual paintStill, and I am adding a virtual stillName that gives the cache key: "question" in the base class, "question-clock" for the clock screen. The clock screen then overrides paintStill instead of paintBackdrop.

Keeping the dial inside paintStill puts it in the cached picture. The key has to be distinct for each variant, otherwise a plain question would reuse the clock art. The exit control changes the layout, so I append "/room-for-exit" to the key when exitControlVisible() is true. The answer screen needs the same treatment under its own "answer" and "answer-clock" names. A test should check that the plain, clock and exit-room variants each produce their own picture and that these pictures match what direct painting gives.